The SisOCP generation command still takes its inputs in the shape of the window's widgets. The semester is a combo-box index, where -1 means none, and the year is the raw text of the status-bar panel. The batch tool and the tests therefore have to speak the window's language, and nothing stops a caller from passing an index like 2. The command should instead take a semester that can only be none, first or second, and a budget year that is a proper domain value. The check command should take its inputs the same way, so both describe what is being asked for rather than where it came from.

Today GerarSisOCPCommand::Inputs holds semestreIndex as an int defaulting to -1, anoTexto as a QString, the cut-off Money and the path. run() refuses any index below zero as "no semester". It turns the year text into a number through yearFromText, which already wraps it in an Exercicio and falls back to DefaultYear, 2026. It then hands the index straight to ObterPeriodoSemestre and to params.Semestre. LerSemestre in the batch path returns 0 or 1 as plain ints. An out-of-range index like 2 can only be caught later, by ObterPeriodoSemestre.

I want Inputs to carry a Semestre, defaulting to Nenhum, and an Exercicio. Callers such as the window and the batch tool then map their own fields to domain values, and the Inputs comments should say that instead of naming widgets. LerSemestre should return the Semestre directly. At the top of run(), indiceDoSemestre turns the Semestre into an optional int. An empty result takes the existing NoSemester path, and the index is still what ObterPeriodoSemestre and TSisOCPParametros::Semestre expect, so the parameters keep counting 0 and 1. yearFromText becomes anoDoExercicio, taking the Exercicio; the 2026 fallback stays inside Exercicio::numeroOu. VerificarSisOCPCommand::Inputs gets the same two fields so the two commands agree.

Casting the enum to int is tempting, but Nenhum would then need a magic value, and a single conversion point reads better. The invalid-semester outcome is kept, because a year outside the calendar range still reaches it through ObterPeriodoSemestre. Only the semester index 2 case disappears, since Semestre cannot express it.

This test file's windowFile helper takes a Semestre and builds an Exercicio from "2026", and its callers pass Primeiro and Segundo. In the unit tests, the date-range cases should check that Primeiro and Segundo map to parameter indices 0 and 1, and that Nenhum still yields NoSemester. The out-of-range year cases now pair the years only with valid semesters. The window's own mapping from its combo box probably needs a look too.